When a loaded GPX file has nothing that lies on the calibrated picture, nothing is drawn and nothing is said, so the load looks as if it failed. The notice line above the picture should say how much of the file lies outside the picture. That message should stay until the next file is loaded or waypoints are cleared. The existing once-per-run note about undrawn tracks and routes should still work and come back afterwards if it still applies.

Today UndrawnLinesNotice only has Tell(). Once per run it shows a line above the picture, and also the pointer readout's tooltip, saying that tracks and routes were not drawn. It goes away when "Draw tracks and routes" is turned on. A file whose waypoints and lines all fall off the picture produces no feedback at all. I want to reuse the same label instead of a separate widget or a dialog, because that line is already where the user looks and it puts no box in the way.

I am adding TellOutside, which takes a GpxOverlay::Sighting so the text can say how much lies outside. The header has to include gpx/GpxOverlay.h for that. I am also adding Withdraw and a private Show helper. I keep the lines text as a member so it can be shown again. Separate flags track whether the lines notice is still current (linesUp_) and whether the outside message is up (saying_), so that withdrawing falls back correctly. Edge cases: the outside message covers the lines notice, and turning lines on while it is up must not hide it. The loader and Clear waypoints probably need to call these; that still needs a look. Tests should pin down the fallback order and the once-per-run rule.